Today CHttpReader::SendRequest fails outright whenever the server answers with a status outside the 2xx range. The caller gets no status and no body. An error page is still a response. Callers should be able to read its status and body and decide for themselves what counts as failure.

Right now, once the transfer succeeds, SendRequest checks m_Status. Anything below 200 or at 300 and above sets lastError to kErrorHttpStatus and returns false before m_bHaveResponse is set or the body is moved into m_Body. The reader's own judgment of the status therefore throws away a response that arrived whole. Callers that need the error body, or want to treat a 404 or a redirect their own way, cannot get it. I am dropping the check rather than widening the accepted range, because any fixed range is still a policy the reader should not hold. I leave a short comment saying the status belongs to the caller. Transport failures and cancellation still set lastError to kErrorCancelled or the raw result and return false, as before.

Once the check is gone, kErrorHttpStatus is unused and should go. I need to find any callers that relied on a false return for non-2xx answers and make them check the status themselves. A test should confirm that a 4xx or 5xx reply gives true, keeps its status, and leaves the body readable.